A self-update can do harm in three ways today. If the program ends through its fatal-fault path in the middle of the swap, the executable's path can be left without a program. A directory at the backup name is found only after the new build is already in place. The previous build is kept as a backup with its set-user-ID and set-group-ID bits still set. A failure to take the swap lock also does not say why. I want the program's end to wait for a running swap. No new swap should start once the program is ending. A blocked backup name should be refused before anything is written. The backup should never keep privileged mode bits. The lock message should say what went wrong.

Right now `swap_executable` checks the digest and looks up the running executable. It then takes the directory lock, confirms the path is still ours, cleans up leftovers, and writes the staging file. After that it sets the executable aside and renames staging over it. Only then does it compute `backup` and rename the aside file to it. A failure in that last rename sends the aside file back over the new build. Nothing else in the function knows whether the process is about to end.

The worst case is the window between setting the executable aside and renaming the new file into place. If another thread ends the process through the fatal-fault routine there, for example after a failed write to standard output, the executable's path names nothing. I plan to add a guard object, `SwapInFlight`, declared in updater/swap_guard.h. The end of the process waits for it, and once the end has begun it refuses admission. I construct it right after the digest check, before any filesystem work. If it is not admitted, I return `kCancelled` with "Binary swap not started: the program is ending". Its destructor runs on every return path, so the early returns need no extra handling. The guard's header and the fatal routine's side of it still need a careful look, so that the wait is actually honoured.

A directory at the backup name can never be renamed over by a file. Today that only shows up at the very end, after the new build is in place, and it costs a rollback. So I move the `backup` path computation up to just after `remove_leftovers`. I ask the platform's `can_be_replaced_by_file` and refuse with a message that names the directory and says to remove it. That happens before the staging file exists, so nothing needs undoing. The default in `SwapPlatform` returns true, so layers that do not implement it keep their behaviour.

The previous build is set aside with its mode unchanged, so the backup stays a runnable set-user-ID program. After the backup rename succeeds I call `drop_privilege_bits`; the base class returns no error where the system has no such bits. If it does fail, I remove the backup rather than keep a privileged one, and ignore any removal error. By then the swap has succeeded and the new build is in place, so failing the whole update would be wrong. Having no backup is the lesser loss.

The lock failure now appends `platform::describe(*error)`. That makes it unlike the other fixed messages, but it lets an operator find a stray lock file. The header comment's step list needs the two new behaviours in steps 6 and 10. The forwarding test layer in the self-update program must forward both new virtual calls. It also gains an injection that ends the run between the swap's two steps.

Tests should pin several things down. After a normal swap, `prog.old` has mode 0750 while `prog` keeps 04750. In the fault-injection run, a failing mode call after the last rename may leave only `prog`, and only when that call is `fstatat` or `fchmodat`. The failure count bound there has to account for the extra calls after the last rename. A lock file left by a failed lock attempt is tolerated. A directory at the backup name is refused with nothing changed. An exit during the swap leaves a whole program at the path.